No test covers a split where the first hand busts. In that case the first hand's stake should go to the dealer straight away, and play should move on to the second hand. The round should then settle with the dealer winning hand 1 and the player winning hand 2, leaving the account where it started. This path moves money mid-round, so it needs a regression test.

The existing program tests drive a headless run through `BlackJackRun`, queuing `When` callbacks that fire on predicates such as `Deciding()` and `Rec()->splitState`. I want a deck that deals a pair of eights so the player can split. A hit on the first hand should then bust it, and the dealer should later bust against the second hand. With the `AnswerYes` message box handler the split confirmation goes through. The test clicks split at state 0, hits at state 1, and checks the record at state 2 before standing. At that point I pin down that `lostPiles[0]` holds the 10.0 stake, that the first-stake pile is empty, that the first hand has three cards, and that the dealer still shows one card. That last check proves the dealer has not played yet. The end state is the settlement text "Dealer wins on hand 1 and you win $10.00 on hand 2" and an account of 1000.0. The overall result nets to zero.

Alongside this, the options dialog template is currently built as a namespace-scope constant from `kw::CardGameConfigDialog`. I'd build it as a function-local static inside `RegisterBlackJackDialog`, so it is constructed on first registration rather than during static initialization. That probably avoids depending on initialization order across translation units when tests start up.